A stage that reads many rows, such as the import of transactions, shows only its running count on the console, for example "41116 opérations". Nobody can tell how much of the table is left. The console should show rows done against rows to read, with French thousand separators. A plain log should also end each stage with its final count.

Today each stage's loop calls view.Status with a count it builds itself, and calls PompeParfois. The view has no link to the SourceTable or SourceQuery the loop walks, so it cannot know the total. I want the view to hold the loop's rows only while the loop runs, and to let go of them when the scope ends, even on an early exit or an exception. A small RAII guard next to PompeParfois in this header does that. It calls RunView::StepRows with the rows on construction and with nullptr in the destructor. It is non-copyable, so the reset can only happen once. Each importer (TRN, TRN_INV, SEC, ACCT, CRNC_EXCHG) puts one guard just before its loop.

The console view does the rest. It counts the rows when first shown and, if CountRows throws an Error, drops the total for that line and counts again for the next one. It writes the closing line when it is given nullptr. A test should check that a stage's last plain line carries the right final count. It should also check that this line appears only once, that Milliers groups digits correctly including for negative numbers, and that a view shown no rows keeps the old status text.